On Wayland, opening a picture from a launcher while the viewer is already running passes the file to the running instance, but its window stays behind. The compositor gives focus only to a window that presents the launcher's activation token. The second start does receive that token in its environment, but it is dropped during the hand-off. The token should travel with the hand-off so the viewer that takes the file can come to the front. Instances that do not understand tokens must keep working as before.

Today SendHandOffMessage writes the single line kHandOffMessage plus a newline to each instance's socket, newest first, and waits for a reply of 13. SendHandOffMessageRetrying wraps it with pauses while no socket answers. Nothing else crosses the socket, so the activation token from the second start's XDG_ACTIVATION_TOKEN never reaches the process that owns the window. The compositor therefore refuses to raise it.

I will carry the token on a second line that begins with a fixed prefix, "Activation token ", and send it in the same write as the message. That way it arrives together with the message and not in a later packet the server might miss. An older instance that reads only the first line still sees its message unchanged, so the protocol stays backward compatible. The token comes from the environment, and the receiver reads whole lines, so I will check it before it goes out. It must be non-empty, at most 200 bytes, and contain only printable ASCII above space. That keeps it one short word with no newline that could split the line. An invalid token is quietly left out and the plain message is still sent. Both send functions take the token as a trailing defaulted QByteArray, so existing callers compile unchanged. The startup code has to pass qgetenv("XDG_ACTIVATION_TOKEN"), and the receiving side needs a hook that puts the token back into its environment on Wayland. The server's parsing of the second line also still needs a look.

Tests should pin down the exact bytes a peer receives with a valid token, and that a token containing a space leaves only the message line. Table cases for the validator should cover empty, an ordinary word, exactly 200 and 201 bytes, a space, a line break and a non-ASCII byte.